With dB or dBm math on, a voltage reading taken on the millivolt range comes out 60 dB off. The power is worked out from the number as displayed, so 1000 mV is treated as 1000 V and not 1 V. The decibel results should depend only on the voltage, whatever range shows it. Separately, the UI's reading notification needs to carry the current math results: min/max statistics, the dB or dBm value, or limit pass/fail and counts, each as display text. This must be read consistently while measurements keep updating them.

In CalculateHandle, the MATH_DB and MATH_DBM cases of the switch square the raw reading x, divide by g_stMathPara.u32RefR and take 10·log10 of that times 1000. MATH_DB then subtracts f64Db, and a zero reading maps to -300 (minus f64Db for dB). The reading is in the display unit of the active range, so on a millivolt range the value handed in is a thousand times the volts. Squaring that makes the result 60 dB too high. MIN_MAX and LIMIT should keep working on the displayed value, because their outputs are compared and shown in that unit.

I will pull dB and dBm out of the switch into one branch. It scales x into volts using the range row from DM_GetRangeInfo for the current function and range: f32MinUnite divided by 1000. That is probably 1 on millivolt rows and 1000 on volt rows, but I should check the range table to be sure. The range index is clamped with std::max(range, 0) before the unsigned cast, so a negative value probably means auto and ends up on row 0 and not a huge index. The zero case stays -300, and the dB offset is subtracted afterwards, only for MATH_DB, so the dB and dBm formulas share one path. The header already declares DataFormatForMinUnit and DataFormatForScpiCalcUnit, which I could use instead. But they convert in both directions between units, and I only need a scale factor for the power, so reading f32MinUnite directly keeps the change local.

For the notification I will add a member that fills a ValueMap under m_bufferMtx. It does nothing when bMathSwitch is off, and it branches on euMathFunc. MIN_MAX writes max, min, average and standard deviation as text to 0x701, 0x702, 0x703 and 0x705, and the count as a U32 to 0x706. DB and DBM write g_f64MathValue to 0x802 or 0x805. LIMIT writes the result (0 when euLmtStat is LIMIT_PASS, otherwise u8LimitResult) and the pass, high and low counts to 0x809 through 0x80C. The caller supplies the formatter, so the unit handling stays with whoever builds the notification. Its declaration goes in the class header, and whoever builds the reading notification still has to call it.

The test should select TYPE_DCV range 0 with dBm, feed 1000, and expect 2.2185, the same value as 1 V into the reference, so the millivolt and volt paths agree.